The European option pricing functions are still placeholders: call and put prices and the in-the-money probability all return NaN, so any formula that uses them is useless. I want them to give real values under Black-Scholes-Merton with a continuous dividend yield. At or past expiry, and when the time argument is NaN, the call and put should return plain intrinsic value rather than NaN. The in-the-money probability should be the risk-neutral chance that the spot ends above the strike. These are the base pricing functions that users expect to work.

Right now every function in this file is a stub that returns NAN, from call_eur and put_eur through the Greeks, the implied-vol solvers and the discrete-dividend variants. I am filling in the core of the family here: call_eur, put_eur and prob_itm, using the standard closed forms. The call is S e^{-qT} N(d1) − K e^{-rT} N(d2). The put is K e^{-rT} N(−d2) − S e^{-qT} N(−d1). snorm from core/functions.h serves as the normal CDF.

I am not computing d1 and d2 inline in each function. They come from european::d1 and european::d2 in a shared options/european_terms.h. The Greeks need exactly the same terms, and keeping them in one place stops the definitions from drifting apart. The other stubs leave this file. I still need to confirm that each of them is defined somewhere else, perhaps in files of its own, so that the declarations in core/functions.h still link.

Expiry is the main edge case. I guard with !(T > 0) instead of T <= 0, so a NaN T also falls through to intrinsic value and does not spread NaN through d1. The intrinsic values are undiscounted. For the call I use S > K, and for the put I use S >= K to mean worth zero, so both return 0 exactly at the money. The call's condition is written this way so that a NaN S or K also returns 0.0, not NaN.

prob_itm equals N(d2), but I write it as 1 − N(z) with z = (ln(K/S) − T(r − q − σ²/2)) / (σ√T). That is the same quantity, and the header comment spells out the identity. prob_itm has no expiry guard of its own.

Tests should check both prices against known reference values, with and without a yield. They should check that put-call parity holds, C − P = S e^{-qT} − K e^{-rT}, and that the expiry branch returns intrinsic for T equal to 0, a negative T and a NaN T. At-the-money expiry should return 0 for both. For T > 0, prob_itm should agree with N(d2) computed separately, and it should move toward 1 for deep in-the-money strikes and toward 0 for deep out-of-the-money ones.